When a processor's firmware is updated over USB, the apply step makes it restart into its loader. The system may number that loader as a new device node, so it can come back under a different path. The update has to find it again by what it is, not by where it was. It must not pick up some other gadget that shares the vendor and product ids but reports another version. The update should then finish normally.

Separately, an apply step that never gets an answer should not end the update on the spot. After one wait and the restart pause, the update should carry on.

The USB emulator always plugs a restarted device back in under the same path, so nothing covers a loader that re-enumerates elsewhere. I want the emulator device to accept a restart path. When IsPlugged sees the replug time has passed, it should take that path under its mutex before calling Plug. An empty restart path keeps the old behaviour. With that in place I can write a test where the loader returns as another hidraw node. The test also registers a foreign device on the backend with the same vendor and product ids but version 0x0100. This rules out the tempting shortcuts of reopening the stored path or grabbing the first vendor and product match. The reopen must list the devices again and match the processor's full identity, version included. I still need to check that the USB link's reopen code really does this rather than reusing its saved path.

That test should pin down the following. The update count is one. No WM_LINK_LOST is posted and exactly one WM_UPDATE_STEP_DONE is. g_bUpdateDone is set. GetUsbPath reports the new path rather than the old one. The backend's open count is exactly one.

For the apply step (0x36), silence is not the end. The processor may be restarting and never answer. So the update waits once, pauses for the restart, reopens about 5 s later and goes on to 0x37. In this test the processor never actually restarted into its loader, so it refuses 0x37 and the update fails once. The test asserts a single 0x36 and a single 0x37. It also asserts that elapsed device time is at least USB_HEX_WAIT_MS plus USB_APPLY_RESTART_MS, which proves the wait and the pause both happened. This leniency must not spread to the network end step (0x39). There, silence or a dropped link gives no proof the image was taken, so those cases belong with the failures and the old "counts as done" network test goes.